The load generator measures only one server instance on SQLite. We also deploy several instances that share one PostgreSQL database behind HAProxy, and that setup has no throughput or latency numbers to compare against the single instance. By default, after the SQLite run, the tool should also measure two instances on one PostgreSQL database behind HAProxy, in the same way and with server CPU summed across both processes. There should be a way to skip that second run. When PostgreSQL or haproxy is missing, the tool should say the balanced run was not measured rather than fail.

Today main either points at a given --server or starts one kestrona-server on a temporary SQLite file. It then does everything inline. It waits for the server by polling Query(1, 1), registers the subscribers, and logs each one in once so the argon2id check is paid before timing starts. Next it runs ClosedLoop and OpenLoop and prints cpu per exchange using CpuSeconds of the single server_pid. Because all of this sits inside main, a second configuration cannot reuse it. The CPU accounting also assumes exactly one pid, or zero when the server is not ours.

I'll move the warm-up and both loops into a RunLoad function. It takes an endpoint, a vector of server pids and a label. A CpuSecondsOf helper sums CPU over those pids, so an empty vector means "not ours" and several pids mean the CPU time of the whole service. The label goes into the headline and the Report titles. Those titles get longer, so the buffer grows from 96 to 160. StopServer replaces the inline kill and waitpid, and StartServer takes extra arguments. The balanced run starts each instance with "--trusted-proxy 127.0.0.1 --proxy-only" because HAProxy forwards connections with a PROXY v2 header. I still need to check that the server accepts both flags under those names. I considered adding a second code path for the balanced case. That would duplicate the CPU and report logic, so parameterising on the pid list is simpler.

The warm-up needs care behind the balancer. Each instance keeps its own login state, so one login per subscriber would warm only the instance the round robin happened to pick. Instead I log everyone in once per server, that is max(1, servers.size()) rounds. After each round I send one extra Query so the round robin shifts and, when the number of subscribers is even, the next round sends each subscriber to the other instance. This assumes HAProxy does plain per-connection round robin, and I need to check that the fixture's config really uses that. With an external server the pid list is empty, so one round still runs.

RunBalanced uses the test support fixtures. PostgresCluster::Shared reports why it is unavailable, HaproxyProcess::Available covers a missing haproxy, and in both cases the tool prints "not measured" and returns 0 so a plain machine still succeeds. After that it creates a database and starts two instances. It waits on each port before starting the next, since the first instance creates the schema and the second must find it already there. Then it starts HaproxyProcess in front of the two ports, runs the load, and stops both servers on every path. If the second server fails to start, the first one gets stopped. If haproxy fails to start, its log goes to stderr and the exit code stays 1.

main now returns early for --server and keeps that path single-instance. Otherwise it runs the SQLite instance, removes the temporary directory, and goes on to the balanced run only if the SQLite run succeeded and --single was not given. Usage documents --single and the second run. I'm lowering the default rate from 5000 to 2000 so the same open-loop rate is realistic for the PostgreSQL pair, which is probably slower than SQLite. The build also has to link the fixtures into this tool, and that still needs a look at the build files. cpu_line now flushes stdout so the output interleaves sensibly with the fixtures' output.

For testing, I want a run with --single that produces only the SQLite section. A run on a machine without PostgreSQL or haproxy should print "not measured" and exit 0. A full run should register subscribers through HAProxy and report non-zero server CPU summed over both pids. Running with --server should still print "(server not ours: not measured)".